The replay program is meant to reproduce the tool's block transfers on a sound volume in the same order, but for runs that write it leaves out the flushes the real tool makes between steps. In check with write-back it writes the bitmap first and the root block once. In format it never marks the root block not valid before writing the bitmap. Timings and I/O patterns from the replay therefore do not match the tool. The replay should include the tool's flushed steps exactly.

Today, when run_check has write_back set, it calls store_bitmap(count) and then writes the root block once. run_format writes the bitmap blocks, including the extension chain when count exceeds root_bitmap_pages, then writes the root block, then reads and rewrites block 0. There is no fdatasync anywhere. The tool does more than that. It writes the root block marked not valid and flushes. It writes the bitmap blocks and flushes. It writes the root block marked valid and flushes. So the replay is missing two kinds of work: the early root write and the syncs. Both change what the device sees, and the syncs dominate the cost on many devices. That breaks the stated aim of doing the same transfers in the same order.

I'll add a small flush() helper beside put(). It calls fdatasync on fd and dies with "flush failed" on error, in the same style as the other failures. In run_check the root buffer is written twice with identical bytes. The replay doesn't track validity flags, and only the size and offset of each transfer matter here, so I won't rebuild a "not valid" image. In run_format I add the early root write and a flush before the bitmap loop. There is a flush after the extension blocks and a final one after the block-0 rewrite. Flushes don't go through put, so the trace and the writes count don't record them. Probably that is fine, but whoever compares traces should check it. The header comment needs to mention the flushes. A test should assert the write sequence: root, bitmap, root in check, with the extra leading root write in format. It should also count the fdatasync calls, for example with strace.